The engine roster keeps its own private name/key lookup tables and its own match-count struct. This duplicates the rule in match_student for when an entry names a student by 반 and 번호 together with the name, versus by name alone. The two copies can drift apart. Matching should live in one reusable place that any roster can count against. That place must keep the same results as match_student.

The rule "composite when both 반 and 번호 normalise to non-empty texts" is written inline in match_student, and EngineRoster rebuilds the same logic with its own maps (key_numbers_, name_numbers_, by_name_, by_name_and_key_) and an EngineMatch result. I want a shared index in its own header that EngineRoster can hold and delegate to. The header comment on match_student already states the rule in words. So I put the rule in this header as a small inline predicate on a Uid, names_by_key. That gives match_student and the index one definition to call instead of two copies of the condition.

The result type moves with the index. EngineMatch's "student" becomes RecordMatch's "first", so callers in the engine and in resolved_groups need updating. The match test should build the index from the same roster. For every case it should check that the index's count equals the number of records match_student finds, and that "first" is the first found position. The cases where a class text is compared against a number matter most here.